The headset test sources don't follow one style. Functions and test bodies open their brace on the next line. Several lines run well past a reasonable width: the file-top comment, a tuple list in the eye-size test, and long lambda entries in the case tables of neighbouring test files. The test code should be brought into line with the project's formatting conventions: opening braces on the same line as the signature, and long lines wrapped at a consistent column. This makes diffs readable and lets an automatic formatter run over these files without churn. Behaviour must not change.

The settings test file shows the layout problems. clear_settings, PrintTo and each TEST/TEST_P body put the opening brace on its own line. The leading comment about the SIMULATED_HEADSET_* variables is one long line. The brace-initialised list of std::tuple entries in EyeSizeCoversTheWholeRange packs three tuples onto a single overlong line. The sibling tests have the same problems: the frame-ordering helpers and Case table, the pacing test with its name-generator lambda, and the layer-validation case table. That table has one-line lambdas with inline error codes that overflow. A formatter configured for attached braces and a column limit of about 100 would rewrite all of this, so I'm treating it as a pure reformatting pass across the headset tests.

My approach is to apply the formatter's output instead of hand-editing selectively, so the result matches what the tool would produce and stays stable on later runs. For the settings file that means joining each function's brace onto its signature line. The comment gets split after "take", leaving "effect." on its own comment line. The tuple list breaks after the second tuple with a continuation aligned under the first tuple. In the case tables, lambdas holding two statements become multi-line bodies, and trailing XrResult values wrap onto their own lines. The formatter also spreads a single-statement lambda across lines, even in one case where it would fit on one. I'll accept that output as it is.

The edge cases are about meaning, not layout. The values in the tuples ("1x1", "4096x4096", " 320 x 200 " with its spaces), the variable names in the variables array, and every expected error code must come through byte-for-byte. Reordering or merging string literals would change the tests. No new test is needed. The existing suites, including the parameterised MalformedSetting and Pacing instantiations and their generated names, should build and pass exactly as before. Running the formatter a second time should produce no further changes.